Today full screen always switches the display to the chosen mode, and the canvas takes whatever size the window's drawable turns out to be. On a HiDPI desktop, or when the window manager tiles or resizes the window, the picture is stretched or ends up the wrong size. Linux users also have the desktop's mode changed under them. The show should keep its chosen canvas size and display it undistorted, centred and letterboxed in black, in any window. Where the platform allows, full screen should cover the desktop without switching modes.

At present, open creates the window at width×height. With full screen it sets SDL_WINDOW_FULLSCREEN and switches modes. It then sizes the canvas from SDL_GL_GetDrawableSize, and present takes the drawable size again into a local. Whenever the drawable differs from what was asked for, the canvas follows it and the chosen size is lost. I want the canvas fixed at params.width×params.height. I'll ask for SDL_WINDOW_ALLOW_HIGHDPI so the drawable is in real pixels and presenting is the only scaling step. Every frame goes into the largest centred rectangle of the canvas's shape, with black around it.

Full screen splits on fullScreenKind(). A real mode switch is kept where the platform wants it (Windows). Elsewhere the window is desktop-sized with SDL_WINDOW_FULLSCREEN_DESKTOP, placed from SDL_GetDisplayBounds so it covers the screen even if no window manager acts on the request. A plain window becomes resizable. close still calls SDL_SetWindowFullscreen(window, 0), which only restores a mode after a switch. The drawable size moves into GLWindow members so --verbose can report canvas, drawable and picture sizes. A test should open full screen under the offscreen driver with a canvas of a shape wider than the screen's. It should check that the canvas keeps its size and that the bands above and below the picture are black.